The finish-chain road tests check that every unit survives odd block sizes and sample rates, but nothing checks how the plate reverb behaves in time. We need a test showing that with the reverb fully wet, no sound comes out until the pre-delay and first reflection have passed. It should also show that after a short note stops, the reverb's tail rings on well above the dry signal and then decays. Without such a test, a broken pre-delay, a lost tail or a tail that never fades could ship unnoticed.

The existing road tests in this suite build a processor with the real test library, render audio, and check that each unit holds up across block sizes and rates. None of them checks the plate reverb's timing or its tail. I want a test that renders the same short note twice at 48 kHz with 256-sample blocks: once with reverbOn off, once with it on. In both runs I switch off compOn, satOn, filterOn, chorusOn and delayOn so that only the reverb differs. I also set reverbMix to 1.0 so the output is fully wet, and fix reverbSize, reverbDamping and stereoWidth so the result is deterministic. The note is on at 0.1 s and off at 0.3 s, and I render three seconds.

For onset, I find the first sample that is non-zero on either channel in each render. The dry onset must be positive, which also guards against a silent render. The wet onset should trail the dry one by the pre-delay plus the first reflection, which is 873 samples at this rate. The pre-delay is slowly modulated and moves by up to about 2 samples, so I compare with a tolerance of 3 rather than demanding exact equality.

For the tail, I use the existing rmsDb helper over half-second windows. At one second the note has long stopped, so the wet render should sit more than 20 dB above the dry one. At two seconds it should have fallen at least 6 dB from its one-second level, which shows it decays rather than holding steady. It should still be above -120 dB, which catches a reverb that simply cuts off instead of ringing out. Using the dry render as the reference keeps the test independent of the library's own release. The thresholds are loose enough to survive small tuning changes to the reverb.